The game's state and rules are tangled up with the main window. Players, boards, turns, sound on/off, "game in progress", new/open/save and final scores all sit in one global state that any code can reach, along with a global pointer to the one main window. This makes the game impossible to drive or test without the whole window, and lets board widgets and game code reach into each other. The game should run on its own, apart from the window. The main window should only show that game's boards and player buttons and pass toolbar commands to it, with no user-visible change in behaviour.

Today the main window registers itself in a file-level theMainWindow pointer that instance() hands out. It reads and writes a global GameState through state(): SoundsOn, GameInProgress, LastPlayer and Boards. The toolbar commands call free functions StartNewGame, OpenGame and SaveGame from the player and file modules. The destructor clears s.Boards and resets GameInProgress so the global state does not keep dead widgets. FrmMainGame builds its own model from services, and its confirmZero hook reaches straight back into ShowMessageBox. Whoever builds the board windows and player buttons probably does it through instance(), because nothing in this window makes them.

The cause is that ownership runs the wrong way. Game logic reaches up into the UI singleton, and the UI reaches down into global state. I want the main window to own a game session object, built with a dialog-answer object so questions such as ConfirmZero go through an interface and not straight to a message box. The session reports what happens through signals. The window makes a board window and a button on boardAdded, raises a board on boardToFront, presses a button on turnPassed, enters scores and shows the halls on gameOver, and tears everything down on playersRemoved. The code suggests a cheaper route: keep instance() and let the session call into it. I reject that because it keeps the session tied to one live window and untestable alone.

The window now keeps its own boards_ list, indexed by board index. Player buttons are named "Num " plus the index, and boardIndexOfKey parses the name back. FrmMainGame takes a Board& that the session owns, not its own model, so it needs releaseModel to clear onDieDrawn and onChanged. RemoveAllPlayers is the delicate part. The board being removed may still be inside the click that ended the game, so I hide each frame and deleteLater it rather than delete it, and release the model first so no callback reaches a dying widget. I also walk from the last board down. The destructor deletes the frames directly before the session goes, since the windows show the session's boards. New frames are shown while disabled, so showing one does not make it active and redraw every other title. PressPlayerButton with an index that has no button releases whichever button is checked.

Sound state moves to services().sound. PlayResourceSound is then called without a flag check, so the on/off check probably has to live inside the sound service, and that needs a look. MDIForm_QueryUnload now passes gameInProgress to ShowMessageBox, so the ConfirmLeave path must accept that argument. MDIForm_Load no longer resets LastPlayer; the session should own that.

With the singleton gone I also drop firstPictures and the svgIcon pre-drawing in this window and in FrmHighScores, and load icons as plain QIcon, the die faces included. Whatever start-up code fed firstPictures into prepareSvgIcons must change with it. The header gains the session accessor and loses instance(). Any caller of instance() or state() elsewhere needs updating.

Tests should pin down these behaviours. A new game yields one board window and one checkable button per player, keyed "Num i", and boardIndexOfKey round-trips the key. Clicking a button brings its board to the front and leaves only that button checked. turnPassed moves the pressed button. playersRemoved empties boards_ and playerButtons, and later model changes do not touch the old windows. The Sounds command flips the sound service. gameOver enters scores and shows the high-score window. Destroying the window mid-game does not crash.